Once a pair has been measured with the Measure Patterns dialog, or a saved session has been reopened, the dialog still measures the next pair with whatever method, Kα2 ratio and 2θ range it happened to be left on. It should instead pick up how the latest measured pair was measured, whether the dialog is opened afterwards or is already open when a session is opened. Then the next samples are measured the same way without retyping settings.

Today the measuring dialog keeps its own method, component count, Kα2 ratio box and range. Nothing ties them to the measurement behind the samples already placed. A sample's origin does carry its Measurement, including range_lo and range_hi, the method name and the alpha2_ratio. So the information is there, but nothing reads it back. I plan to give Terav a latest_measurement() that walks the samples from the end and returns the first origin.measurement it finds. After open_session_Click, services get a session_opened() hook, so an already open dialog can take it up. A freshly shown dialog should do the same from latest_measurement.

Inside the dialog, measure_like hands the measurement to the session first. The session sets the range, sets the method only when width_method_named recognises the stored name, and sets the alpha2 ratio. After that the combo, the components spin box and the ratio box are set from the session's state. Their signals are blocked during this, so the handlers don't fire for each box and overwrite what the session just took up. One refresh() follows at the end. The ratio-box construction and the "As stated" mapping move into shared helpers, alpha2_ratio_box and chosen_alpha2_ratio/show_alpha2_ratio, because the calibration dialog needs the same box.

The test places a sample measured with "fit:split-pearson7", ratio 0.3 and lo 7.25 via use_measurement and Command1, then checks that latest_measurement equals it. It opens the dialog and expects "Fit split-pearson7", a ratio of 0.3 with the box enabled, lo 7.25, and the session's ratio 0.3. It then disturbs the method and ratio, calls session_opened, and expects the same values again, which covers the case where the dialog was already open.